The "Print to:" dialog should open at once, even when the print service is slow to answer. Its printer list should stay empty and disabled until the service replies, and only then fill. Today the test of the service-not-answering case checks only that the list ends up empty. It never shows that the dialog did not block while it waited.

In the slow-service test, the first modal answer now reads every entry of "Combo1" into a list, clicks "Command1", and the test then expects that list to be empty. An empty list proves little: it passes whether the dialog blocked until the lookup gave up or opened at once. The behaviour I want pinned is that the dialog opens while the lookup is still pending, with the combo disabled and holding no items. So I'll record a flag that is true only when the list is both not enabled and has count zero at the moment the dialog appears, then verify that flag. The message check and the elapsed-time bounds stay as they are.

Because the list may now be disabled when a dialog appears, other tests that read the combo's entries straight away would race the fill. A shared helper that waits for the combo to become enabled before reading it, failing after a timeout, serves those tests. The places that read entries directly should switch to it.